When a removal is killed while a quarantined folder is being copied, the copy can stop half-way and still sit in the quarantine under the folder's own name, looking whole. The original stays in place, so the killed-removal test accepts this and the gap goes unnoticed. A folder in the quarantine should be either absent or a complete copy, and the killed-program tests should fail if it is not. Those tests also repeat the same kill-and-check loop almost word for word, and the next scenario would add a third copy of it.

Today `ExpectNothingLost` in `KilledRemovalTest` checks each planted file with `StillThereOrQuarantined`. For files under a `Plugins` folder it passes `QuarantineHostFolder() / "Plugins"` as the quarantine location. The folder quarantine probably keeps the original until the copy is whole. So if the program is killed mid-copy, the original is still in place and the check passes, even though `Plugins` in the quarantine may hold a truncated file or only some of the files. The test never looks inside the folder copy unless the original is gone, so a misleading partial copy goes unnoticed.

The fix belongs in the quarantining code: copy the folder under a hidden `.<name>.partial` name and rename it to its real name only once the copy succeeds. Any leftover partial copy from an earlier cut-short run gets deleted first. On this side, the test has to demand what that promises. Whenever the folder copy exists in the quarantine, every planted file in it must read exactly its planted content, whether or not the original is still there. I keep the existing per-file check and add this one on top, reading `folderCopy / host.filename()` with `ReadHostFileOrEmpty`, so a missing file there reads as empty and fails too.

Some edge cases are fine. A kill after the rename but before the original is deleted leaves two whole copies, and that passes. A kill during the copy leaves only the hidden partial folder. The test does not look at that path, which is right: it is not presented as a quarantined folder, and the next run clears it. Whether later runs could land under another candidate name if `Plugins` is already taken needs a look. The check only inspects the plain `Plugins` name, which is probably where the first whole copy lands.

The other part is the loop. The removal test and the update test each run `kKills` iterations that do the same things in the same order. Each prepares the stage, draws `RandomMoment(whole)`, runs `RunInKilledCopy`, and runs the scenario checks and `ExpectHivesAndSettingsReadWhole`. Each then restarts, and on `HasFailure()` reports the moment and stops. Only the preparation and the scenario checks differ. I move this into `KillAtRandomMoments` on `KilledProgramTest`, taking `whole`, a prepare callback, the work and a check callback. Returning on failure matches the old `break`, since nothing follows the loop in either test. The `SCOPED_TRACE` per kill stays, so failures still name the kill number.

I considered a virtual hook per fixture instead of callbacks. But the preparation reads more clearly at the call site, next to the uninterrupted run that sets `whole`. Removal restarts then scans for the planted threats. Update puts back the old files then restarts. The checks are `ExpectNothingLost` with `ExpectRegistryEntriesOldOrGone`, or `ExpectEachFileOldOrNew`.

Beyond the killed tests, other tests should pin the new behaviour down directly. One fills the disk so a folder copy cannot fit. It then expects every original file intact and the quarantine folder empty, with no partial folder, hidden or not. Another plants a truncated `.Plugins.partial` before a removal. It expects the folder removed, a whole `Plugins` copy with both files, and the stale partial gone. The shared definition-writing helpers in the program and scan fixtures are being moved into a support writer alongside this. That does not affect the logic here.